The context menus offer entries to add a List bound to a table and to set or clear where the selected button's click navigates. Clicking them currently does nothing in the main frame. They should work: the list entry creates the List, and the page entries set or clear the button's click target.

CMainFrame::OnCommand already routes one range of IDs to OnApplicationLook before its switch of single commands. The context menus now carry dynamic entries, so they need command IDs. One is for each table, which creates a new List. One is for each screen, which makes the selected button's click go to that screen. A last one is for "no move". These need a fixed ID block. I add enum values: 25050–25099 for tables, 25100–25199 for screens, and 25200 for none. I check them as ranges before the switch, following the OnApplicationLook pattern, because the number of entries depends on menu position and a case per ID would not scale.

The handlers OnClickListPopup and OnClickPagePopup take the ID and work out the menu position as an offset from the first ID, while OnNoneUseAction takes no ID. The range checks are inclusive on both ends. ID_PAGE_MOVE_NONE sits just past the page range, so it must not be caught by it. I still need to confirm these numbers do not clash with other command IDs. I also need to decide what happens when a menu lists more tables or screens than its range allows. Tests should pin down both range edges, 25200 reaching OnNoneUseAction, and the page target being stored on the service right away.